When the host changes its sample rate while a take is recording, nothing more reaches the take. REC stays lit and its counter freezes. If the rate comes back, recording resumes after a silent gap the player never heard. The take should end at the rate change and keep what was played before it.

Today writeTakeBlock silently skips blocks whose currentSampleRate differs from takeRate, but recording stays true. The user sees REC lit over a frozen counter. When the host returns to 48 kHz, writing picks up again, so the file jumps across a stretch the player heard as sound. Dropping frames cannot be made seamless, so the honest behaviour is to end the take at the change. writeTakeBlock runs on the audio thread and cannot call stopTake, so I have it raise a flag there that startTake clears. The timer then stops the take, using the same path that already handles a disk that refused a write, renamed to a more general cut-short check. Once the flag is raised, every later block is refused, including blocks after the rate comes back.

This file holds the realtime scenarios. I add a take that runs while the host goes 48 → 96 → 48 kHz, with prepareToPlay called mid-run from the block callback. It should confirm that processBlock stays realtime-clean across both changes while the take is being cut short. The other tests pin down the file contents, takeSeconds and the REC state.